The game list cannot show or filter on play history today. Users want favourite, play-count and last-played columns in the list, and a favourites filter. Building the list should not mean asking the database for each game's history one game at a time.

GameStore today offers only History(rom), which reads a single game's row from the history table. The list loader is about to gain favourite, play count and last played columns and a favourites filter, so it needs every game's history. Calling History per game would run one query per catalogue record, which is probably far too slow for a large catalogue. I'll add Histories(), which selects Rom, Favourite, PlayCount, PlaySeconds and LastPlayed from HistoryTable in one pass and returns a hash keyed by the rom name folded to lower case. The loader can then look games up without worrying about case.

Games with no history row are simply absent from the hash, and callers must treat a missing entry as an empty history. I'll note this in the header. Favourite is read as nonzero, and LastPlayed stays a string. If two rows differ only by case, the later one silently wins, which probably can't happen if History already matches rom case-insensitively; that is worth a look. A test should record plays and favourites for a couple of games, then check that Histories returns them under lower-case keys with the right values and leaves out games that were never played.